The byte-order-mark handling (UTF-8, and UTF-16 in either byte order as Notepad saves it) is only available inside the line-at-a-time text reader used for the menu file. Other code that reads text files cannot get the same decoding, and nothing reports whether a file actually began with a mark. Any text reading should honour a mark the same way, and callers should be able to tell marked files from unmarked ones.

Today `TextReader` keeps a private nested `Decoding` struct and a private static `ByByteOrderMark`. That function wraps the source in a `PeekSource` and checks for EF BB BF, FF FE or FE FF. It skips 3 or 2 bytes, switches `decode` to `Utf8ToUtf16` when a mark is found, and puts a `Utf16Source` in front for UTF-16, with the byte order taken from a leading FE. The result holds only the source and the decoder. A caller cannot learn from it whether a mark was there. Comparing `std::function` objects is not possible, and where the default decoder is already UTF-8 the decoder would not reveal it anyway.

I'm lifting this out to namespace level as a free `ByByteOrderMark` returning a `TextDecoding` with `source`, `decode` and a new `marked` flag. `marked` is true for either UTF-16 mark and equals `utf8` otherwise. I could make the static public instead, but the detection has nothing to do with splitting lines, so a free function reads better. I spell the decoder type as `std::function<std::u16string(std::string_view)>` because the `Decoder` alias is declared inside the class below it. The encoding comment moves to the new struct, and `TextReader`'s comment just points at it. The private constructor now takes `TextDecoding`. Reader behaviour otherwise stays as it was.

Tests should check that each of the three marks sets `marked`, switches the decoder and leaves the mark out of the first line. A file without a mark, including an empty one, should report `marked` false and keep the decoder it was given. Those tests need an in-memory `ByteSource`. Where `MemorySource` ends up for them still needs a look.